The service panel's start-service handler counts active jobs itself. It walks the job grid row by row and checks each row's "Active" image cell. Only the grid model knows its row and column layout, so it should answer this count. That stops panel code from depending on the grid's column definitions.

Right now ServicePanel::btnStartServiceClick loops over window_.gridModel->rowCount(). For each row it fetches Cell(jobcol::kActive, row) and compares its value to jobimage::kActive. This is the only reason the panel includes the job-grid column header. The count itself is correct. The problem is placement: the panel knows how the grid encodes "active". I am moving the count into JobGridModel as a const ActiveJobCount() that iterates rows_ directly and compares row[jobcol::kActive].value the same way. The panel then reads a single const int and drops the include.

Behaviour should not change. An empty grid still gives zero, and the comparison is identical. jobimage is probably still reachable in the panel through another header. That needs checking, along with whether anything else in the file uses jobcol. A test should fill a model with a mix of active and inactive rows and check the count. It should also check that an empty model returns zero.